The performance page tests save screenshots of the window into the build's screenshot folder so people can look at them. Today each test writes its image with a one-off call whose result is ignored. If the folder does not exist, or the write fails for any other reason, nothing is written and the test still passes, so missing pictures go unnoticed. The folder should be created when it is missing, and a failed save should fail the test. The three existing pictures (filled, separate axes, earlier generation) should keep their current names.

Three tests in PerformancePageTest capture the window with window.grab().toImage().save(...). Each builds its path by pasting a literal filename onto the ZT_TEST_SCREENSHOT_DIR macro inside QStringLiteral. QImage::save returns a bool, and every call site throws it away. Nothing creates the directory beforehand. On a clean build tree where the folder has not been made yet, every save probably fails without a sound, and the only sign is that the expected PNGs are not there.

I'll add one static helper on the fixture, next to the existing helpers like ClickWidget, that takes the window and a bare name. It calls QDir().mkpath on the folder, which is harmless if the folder already exists, then saves to folder + '/' + name + ".png" and wraps the result in EXPECT_TRUE. I use EXPECT rather than ASSERT on purpose. The pictures are for people to look at, so a failed write should be reported without stopping the rest of the test's checks on the device. ASSERT inside a void helper would also only return from the helper, not from the test, which could mislead a reader. A single helper keeps the path building in one place. I could instead fix each call site separately, but that would copy the mkpath and the check three times.

The path now has to be built at runtime from QString pieces, because the name is no longer a literal that can be glued onto the macro. ZT_TEST_SCREENSHOT_DIR must still expand to a string literal for QStringLiteral to accept it. That is presumably defined in the build setup and does not change here. The helper also needs QDir, so I should check whether <QDir> is already included in the file and add it if it is not. The names passed in are "performance-filled", "performance-separate" and "performance-earlier", so the output filenames stay exactly as before.

What the tests pin down is light. Each of the three tests now fails if its image cannot be written, and a fresh build directory gets the folder created. No separate test is needed for the helper itself. Running the suite once from a clean build tree should show the three PNGs appearing.